Unpacking a tensor along an axis with a very large extent currently tries to build one output shape per position. A huge dimension can exhaust memory or hang. Shape inference should reject absurd output counts up front with a clear invalid-argument error that names the op.

Right now UnpackOp::inferOutputShapes checks the axis against the input rank, takes count = dims[axis], erases that axis and returns a vector of count copies of the remaining dims. Nothing limits count, and it is a uint32_t taken straight from the input shape. So a dimension in the billions would make that many vectors before anything downstream could object. An op with that many outputs cannot be useful, and the Python side probably already caps how many outputs one op may have. I want the limit enforced here, before the copies are made.

I'll add a file-level constant of 1 << 20 next to the registrations, with a comment saying why that figure. Just before the erase, if count is above it, I'll throw std::invalid_argument through throwError with the method name, the op's name, the count and the limit. The check is strict greater-than, so exactly 1 << 20 still passes. A test should pin both sides: an extent of exactly the limit still infers its shapes, and one past it throws. Building a shape that big is cheap, since only the dims are made.